When a mouse moves over our windows with no button held, the pointer does not change shape. It should show the text beam over editable text fields, including the ID3 tag form's fields and the explorer's rename box. It should show the arrow over labels, lists and everything else. Desktop users expect the pointer to mark where text can be typed, and today it gives them no such hint.

Today the input layer's pointer handling only knows about pen presses, moves and releases. A hovering mouse with no button down never reaches a window, so nothing chooses a cursor shape. I'll add a hover path: record where the pointer last was and ask the window under it, through the set_cursor message, which shape to show. An edit box answers with the ibeam, and anything unanswered falls back to the arrow. The message goes to the parent first, so a parent can choose for its children. A disabled box, and screen areas that belong to none of our windows, get the arrow. While the pen is down, its moves should leave the shape alone. I'd rather do it this way than have every control poll the mouse, because then the choice stays with the windows that know their own content.

For the ID3 tag form, I need a test that hovers over txtTitle, lblTitle, txtYear, lblArtist and txtComment in turn. It records current_cursor() each time and expects ibeam, arrow, ibeam, arrow, ibeam. The form then closes through a posted close message. The test fixture needs the Cursor header and a pointer_move on the test screen. Skinner's own edit controls probably also have to answer set_cursor, and that still needs checking.